Two problems with the Decoded Data panel. First, pressing Esc anywhere in the panel falls through to the main window, which treats it as Cancel and clears the marker the user just set. Esc in the panel should instead empty the search field if it has text. Otherwise it should hand the keyboard back to the traces and leave the marker alone. Second, the panel always starts hidden. Whether it was open or closed should be remembered for the next run, and its View menu tick should match.

Today the main window builds the panel in addDecodedDataPanel with only a showSample callback. It docks the panel on the right and hides it, and the View > Decoded Data tick follows the dock's toggleViewAction. StoredView holds the bands, maximised state and size, but nothing about the panel. The constructor restores the bands and then the placement, so the panel always comes back hidden. Esc is another matter: the panel does not handle it, so the key propagates up to the window, where it clears the marker. That is wrong while the user is searching or reading rows.

For Esc, the panel handles the key itself in keyPressEvent. A plain Esc with text in the search field clears the field. Any other plain Esc calls a new backToTraces callback. Esc with modifiers and all other keys go to the base class. I pass focus as a callback so the panel needs no knowledge of the client area, just as showSample already works. The window wires it to client_->traceView().setFocus. Over the traces, Esc must still clear the marker.

For persistence, StoredView gets a decodedData field. currentView fills it from !decodedData_->isHidden() rather than isVisible, which probably holds up better while the window is being closed. The constructor applies it after showViewBands. I save as soon as toggleViewAction toggles, guarded by placed_, so that the hide() at construction and the restore itself do not write back a state mid-setup. The menu tick already follows the toggle. The loader and saver for StoredView probably need the new field too.

Tests should cover each Esc case: field with text, empty field, table, and traces, checking both focus and the marker. They should also cover open/closed/open across fresh windows, checking visibility and the menu tick.